Restoring a package that holds many small files is slow, because every temporary file is created only when the restore reaches its record, one after another. The restore should prepare upcoming files ahead of time so large restores go faster. What the user sees must not change: the same questions, messages and results. However a restore ends (finished, cancelled at the replace question, stopped after a failed create, stopped on damaged content, or refused on a link in a later folder), the output folder must hold only what the restore wrote and what was there before. Nothing written ahead may remain, and nothing may be written through a link.

Today RestorePass::RestoreFile builds a fresh CAtomicFile for each file record and calls CreateIn on the folder descriptor the restore opened for that record's folder. If that fails, ContinueAfterCreateFailure decides whether to go on, and the output is marked not created. Creating the temporary file, registering it for signal cleanup and opening it all happen on the restore's own path. With many small files that cost adds up. Scan already reads the whole record list before anything is written, so the names to be made are known early.

My plan is to have Scan, when the pass is not testOnly, note each directory record and each file record with its folder index. A helper on a second thread (FileMaker) then makes the temporaries ahead of the restore. RestoreFile takes the made entry for its file index at the start, before any decision, so the maker never makes that file while the restore is deciding about it. The made file is used only when all of these match: the restore would write, the folder is open, the name and output path are the same, and the made file's folder identity equals the identity of the folder the restore opened. In every other case the made entry is dropped, which discards its temporary, and the old CreateIn path runs unchanged. For this, EnterOutputFolder must record the opened folder's identity in RestoreFolder. CAtomicFile also needs UseFolder, so that a file made through the maker's descriptor can be finished through the restore's descriptor. It registers the temp name under the new descriptor before forgetting the old slot, so a signal in between still finds the file. The temp-file table in the signal cleanup has 64 slots today, which is too few once files are made ahead, so it grows to 320.

I could make the restore trust the maker's files outright. But the identity check is what keeps a folder swapped for a link, or replaced between scan and restore, from receiving a file. It is cheaper to throw a made file away than to reason about whether it is safe to use. SetReplace now has to be set after the file is chosen, because a made file arrives without it.

The edge cases matter most here. On a cancel at the replace question, the file made for x and everything made for later folders must vanish. When x cannot be created because a folder stands in its place, stopping must leave that folder and its contents alone. Damaged content in x must stop with no later folder left behind. Most delicate is a link planted at d2. The maker must neither create d2's files through it nor leave anything in the folder the link points to. The restore must still report the structure error when it reaches d2.

The two package kinds differ in what remains. For the password kind, d0's files stay after a failure, and in the link case d1/x also stays, since it is written before d2 is reached. For the other kind, the files wait for the signature verdict, so none of d0's files remain. The test's expected lists have to encode exactly that.

The test packs d0, d1 holding one large x of three stream blocks, d2 and d3, each of the small folders with eight one-byte files. For each case it plants the condition, runs the matching decrypt entry, and checks the result and the message ids. It then lists the output folder recursively, marking folders and links, compares that listing with what the restore reached plus the planted leftovers, and checks that the victim folder is empty.